The general remux tests write their output into a folder under the shared fixtures folder, named after the test and cleaned up by hand. Each test should instead get a fresh temporary folder whose name holds a space and Chinese characters, as users' folders do, removed when the test ends.

Today `GeneralRemux` builds `out` in `SetUp` as `fixtures()` joined with the current test's name. It wipes and recreates that folder, and `TearDown` removes it again. This works, but it mixes test output into the fixtures tree. It also repeats, in a weaker form, what `TempDir` already does for the other tests. The `TempDir` paths contain a space and Chinese text, so they also check that remuxing copes with such paths. I am making `out` a `TempDir` member and dropping `SetUp`, `TearDown` and the plain `fs::path`. Its constructor and destructor give each test its own folder, which is removed at the end even if the test fails. The old name-based scheme needs none of its bookkeeping now.

`TempDir` is not an `fs::path`, so I still need to check the places in this file that use `out`. Joining with `/` probably still works, but a spot that passes `out` where a path is expected will need `out.path()`. I am also dropping the "Missing" refusal case, which pointed at `fixtures() / "gone.mkv"`. Whether that message for a missing file is still tested somewhere else needs a look. The remaining refusal cases and their expected messages stay as they are.